Opening a media file whose source stalls, such as a FIFO that nobody writes to, should not stall the player. Today a hanging open can hold up the thread that drives the player. Nothing clearly cancels it, and its eventual failure can still reach the callback after the user has moved on. The wanted behaviour: an asynchronous open returns at once, and the player stays responsive, reporting no position and refusing to run. Opening another file or calling Stop abandons the stalled open, and that abandoned open's outcome is never reported to the client.

I read the open path as doing the media opening on whatever thread requests it, or at least in a way where the player's own state waits on it. A source that never produces data then holds more than the one thread doing the opening. Stop and a second OpenAsync have to wait for it. When the stalled open finally gives up, its failure goes to the callback as if it still mattered. I want the stall held only by the opening thread. The player should see that opening is in progress and answer everything else immediately.

A FIFO with no writer models this well on the test machine. A reader's open on it blocks until some writer arrives. I create one with mkfifo in the test folder under a .wav name so it goes through the normal media route. OpenAsync should return S_FALSE, meaning "started, not done". An opening-in-progress query, which I expect to expose as IsOpening, should turn true. While it is true, IsRunning stays false, GetPosition is 0 and Run fails, because nothing is loaded.

I considered a timeout on the open instead of cancellation. It would still keep the player busy for the whole timeout, and picking a value fair to slow real sources is guesswork. Cancellation is better. A newer OpenAsync or a Stop marks the pending open as abandoned, and whatever that open eventually yields is dropped rather than delivered. The blocked thread cannot be interrupted mid-syscall, so it has to finish on its own and then see that it lost. That is why the test plays writer. It repeatedly opens the FIFO write-only and non-blocking, then closes it, until the player stops reporting an opening. Opening non-blocking fails while no reader is there, which is harmless in the loop. I do it repeatedly because the media route may open the file more than once.

The test runs two cases. When cancelled by another file, the tone opens normally: exactly one S_OK in m_opened, a 3 second duration, and Run succeeds. When cancelled by Stop, Stop returns S_OK, nothing is opened, duration is 0 and Run still fails. In both cases m_calls must stay empty, which pins that the stalled file's failure is never reported. The loop clears the recorded callbacks and calls Close first, so each case starts clean and the FIFO can be reused.

While in this file I also want to tidy two neighbouring tests. NothingReachesACallbackThatLeft currently loops, creating a fresh player and reinitialising GStreamer per case. A single player can cover both: first post an error and remove the callback, then restore it, post another and destroy the player. Each check after delivery carries its own message, so a failure still says which route leaked. Similarly, the plugin-folder test and the capture-cannot-start test each build a CPlayerRig, and they probably can share one. Whether that matters for port or registry reuse still needs a look. Merging them keeps the checks identical: Initialize fails, there is no renderer, the balance cannot be set, and the capture error arrives only after DeliverEvents.

The production side must follow. I need a cancellation token or generation counter checked when the opening thread completes. There must be an opening state that Run, GetPosition and IsRunning respect. Stop and Close must abandon a pending open without joining the blocked thread, and delivery of opened and failed events must be gated on the open still being current.